The benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The two copies parse the VmRSS line in slightly different ways, and the map-time tool also keeps its own CPU-time reader. The game bench also spells out inline the step "shoot the nearest invader, then end the level's pause if one began", and other benches need that step too. I want one shared version of each, so the tools report memory the same way and play the game the same way, and a later fix lands in one place.

In this bench, `ResidentKib()` opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with `std::stol`, returning -1 if the line is absent. The map-time tool has its own `ResidentKib(pid)`, which parses with `strtol`, and a `CpuMs(pid)` that sums schedstat across the task threads. I'm moving these into one shared stats header with a pid parameter. Here I call it with `getpid()` instead of reading /proc/self, which means pulling in unistd.h and dropping the fstream and string includes this file no longer uses. The -1 "not found" convention should carry over, and the about-phase printf format stays as it is. I'll take the pid-based form because the other tool needs to query a child process, while this one only needs itself.

`RunFastTimer`'s lambda counts a tick, calls `ShootNearest()`, and then, if the bot's `TimerWait()` is active, delivers one tick to it so the level's pause ends at once. The timer bench's `GameTimer` does the same thing after a march tick. So I'm giving `GameBot` one method for it that returns whether it ended a pause, since the timer bench needs to know when the march restarts. Here the return value is ignored, and the `ShootNearest` result was ignored before too, so behaviour should not change.

For checks: the new method should return true exactly when the wait timer was active after the shot, and false otherwise without ticking anything. The fast-timer phase should still reach its levels with the same tick counts. Resident memory should read the same through the shared helper as it did through the local one.